The HTTPS management listener can be killed by SIGPIPE. When a client disconnects while the service is still writing its TLS response, the write on the dead socket raises SIGPIPE and the whole process ends. The syslog TLS client does not have this problem, because it already writes to its socket without raising the signal. The management connection needs the same behaviour. A peer that hangs up during a reply should only cost that one connection, with the write failing as an ordinary error. It should never take down the service.

The secure syslog socket already handles this. Inside its anonymous namespace it defines a small source/sink BIO. The write hook calls send with MSG_NOSIGNAL, the read hook calls recv, and both retry on EINTR. The control hook answers only BIO_CTRL_FLUSH. The method is built lazily with BIO_meth_new and kept in a function-local static unique_ptr. ConnectSocket creates the BIO, stores the TCP handle in it with BIO_set_data, marks it initialised, and passes it to SSL_set_bio. The HTTP connection's Handshake takes a simpler route and calls SSL_set_fd on FConnection.Handle(). The BIO that OpenSSL then uses writes with a plain write, so a reset peer raises SIGPIPE.

I could copy the BIO into the HTTP code, or add a process-wide SIGPIPE ignore at startup. Ignoring the signal globally would change behaviour for everything else in the process. It also depends on something outside these classes remembering to do it. A second copy of the BIO would just drift apart from the first. So I'll move it into a shared support header with a single entry point. NewSocketBio takes a descriptor and returns a ready, initialised BIO, or nullptr on failure. That function also absorbs the set-data and set-init steps that ConnectSocket currently performs itself. The descriptor stays owned by the TCP socket or the connection object; the BIO only borrows it. The SSL session owns the BIO once SSL_set_bio has been called.

In ConnectSocket the existing nullptr check covers both an SSL_new failure and a BIO allocation failure, so its error path stays as it is. With the BIO code gone, this file no longer needs openssl/bio.h or sys/socket.h. In Handshake I split the old combined check: return false if SSL_new fails, return false if the BIO cannot be made, then call SSL_set_bio. That path presumably frees FSsl elsewhere, probably in the destructor, and that still needs a look. There is no leak if the BIO creation fails, because nothing has been attached yet. Other SSL_set_fd callers should be searched for too, since they would have the same exposure.

The edge cases are mostly unchanged. The read and write hooks clear the retry flags and return the raw send or recv result. A non-blocking descriptor that returns EAGAIN is therefore not reported as retryable. That is fine for the blocking syslog socket. Handshake, however, loops on SSL_accept against a deadline, and if the connection socket is non-blocking that loop may expect WANT_READ or WANT_WRITE. I'll check how the connection socket is configured before relying on this.

A test should open a TLS management connection, send a request, and close the client abruptly before the response has been fully written. The service process must survive and still accept a following connection. The syslog TLS client should still connect and send as it does today.